The headless test scripts spell the scripted user's lines with bare numeric ids, for example "dialog 129", "click 1590" and "command 32774". They are hard to read, and they break silently if a resource id is ever renumbered. I want the shared start, close and failed-start scripts, and the tests that build scripts, to name dialogs, controls and commands by their resource ids.

Right now the shared test support header defines kStart, kClose and kStartFails as literal strings such as "dialog 129\nclick 1\ndialog 102\n". Tests elsewhere concatenate more literals like "click 1001\ndialog 145\n". The numbers duplicate what res/ShellIds.h (and probably res/RouterIds.h) already define, so a reader has to look up what 1539 or 102 means. Expected failure texts like "control 1010 of dialog 129 is hidden" hard-code the same numbers again.

I'll declare small builders in the support header, one per line kind in ui/README.md that names an id: click, text, check, select, scroll, dialog and command. I'll also add open(button, dialogId) for the common pair of a click followed by the dialog it brings up. Each returns newline-terminated lines, so concatenation behaves as the literals did. The three shared scripts become compositions using IDD_PORT_SELECT, IDOK, IDD_MAIN and IDC_MAIN_EXIT, so the header must include res/ShellIds.h. Because these are inline const std::string initialised through function calls, the builders must be defined in a .cpp and not inline-dependent on order. That is worth a look for static initialisation order across translation units. text with an empty value must still give "text <id> " with the trailing space the old literal had. Lines like "answer ok", "key F1" and "wait" stay literal. The existing tests, now rewritten to use the builders, should keep passing unchanged, and that pins the equivalence down.